The HUD's radar cross and radio caption drawing can't be tested directly because they are private. The test fixture's crosshair pictures are also an odd 24×24, out of step with the other power-of-two fixture art. I want both pieces covered by tests with realistic crosshair sizes.

Today the fixture table in fixturePictures gives the four crosshair pictures 24×24. The arrow and indicator pictures are 16×16. Each crosshair has its own colour, so a test can tell from the recorded output which one was drawn. On the HUD class, drawRadarCross and drawRadioCaption sit in the private section. A test can only reach them through larger entry points, where the cross and the caption get mixed in with everything else. I am moving both into the public section, next to drawCrosshair and drawCommCaption. That exposes them the same way as the other display pieces, without adding a test-only hook.

I am also changing the crosshairs to 32×32. That keeps them power-of-two like the rest of the fixture art. It also keeps them clearly apart in size from the 16×16 pictures, so a size check can't mix them up. All four stay the same size, so geometry checks give the same result whichever crosshair is picked. The colours stay unchanged, so a test can still tell which one was drawn. Any existing test that hard-codes 24 probably needs updating, and I still need to look for those. New tests should pin two things. First, the radar cross is placed using the 32-pixel size. Second, drawRadioCaption puts text through RecordingFont only when there is a caption and captions are on, and draws nothing otherwise.